Today a host's tooltip shows its name, address and last request duration, but never why a check failed or how long the host has been in its current state. Nothing about past results survives a restart. When the network drops or the machine sleeps, every host is reported down, even though nothing is wrong with them. The click hints also use Mac key names ("Option", "Control") on a Linux desktop. I want each host to say what its last check found and since when, and that to carry over a restart. Checks should pause while offline or asleep, then run once on return.

Right now the per-host tooltip is a fixed sequence: the name, the address line, the last request duration, an optional certificate warning, then a blank line and the gesture hints when gestures are requested. Nothing in it says what went wrong. A host is either reachable or not, and the user has to open the address to learn whether it was a 503, a redirect loop or a name that failed to resolve. The gesture hints read "Option + Click: Edit" and "Control + Click: Ping Now", which are macOS key names. On this desktop they should read "Alt" and "Ctrl".

I want every host to carry a last outcome. It holds whether the host is up, a short reason, and the moment its up/down state last changed. The tooltip then gains a "Last Result:" line directly after the duration and before any certificate warning, so the warning and the blank separator each move down one line. A host that has never been checked reads "not checked yet". The "since" time should change only when the state flips. Going from a 503 to too many redirects keeps the original down time, but the menu row still has to refresh because its text changed. Recovery resets the time, and the time-stamped form reads "up since HH:mm" in local time.

Outcomes should survive a restart, but I do not want to rewrite the stored host list to do it. Its bytes must stay exactly as they were. So outcomes live in their own settings entry, and only when the tray turns remembering on. The command-line path must only read and never write that entry. Matching stored outcomes back to hosts by name alone breaks when two hosts share a name, so the match has to use the address too.

The bigger change is not blaming hosts for the machine's own state. If every host in a round fails at the network level, such as name resolution, the round counts as offline. Its results are not applied, and the down count stays at zero. One failing host proves nothing, so a single unresolvable host is just down. A refused connection shows the network itself works, so refused connections never make a round offline, and once one host is refused the other resolution failures count as real. I can test that with a connection to 0.0.0.0 on a closed port, which reaches this machine and gets refused. A reachability watch saying offline should narrow rounds to hosts on this machine, and the remote ones keep their last known state. Coming back online should wait a short, configurable resume delay, run one round, then return to the normal schedule. Sleep is stricter: requests in flight are dropped so the hour spent asleep never lands in a result, and pings and ticks while asleep do nothing. Waking runs one round.

This touches the host model, the tooltip builder, settings, the controller's round logic, the HTTP client's ability to drop its in-flight requests, and probably the menu and notification code, which should stay quiet while offline.

The tests should pin the new tooltip text and line counts exactly, including the gesture-less form. They should cover the outcome reason and time across a state change and a reason-only change, persistence with untouched list bytes and the matching of duplicate names, the rules for offline rounds versus refused connections, local-only rounds while offline with one delayed resume round, and sleep dropping in-flight requests with a single round on wake.